The test for the end of the wizard is meant to check that a run offers a restart or starts the product when it finishes. It launches the run as fully silent, and a silent run starts nothing at its end. The test should use a run that turns alerts off but is not silent, so the end-of-wizard behaviour is actually exercised.

The test TheEndOfTheWizardOffersARestartOrStartsTheProduct builds a CInstallerApp with the command line `/S="1"`. It then adds CInterruptionPage and CProgressPage for RunMode::Install and moves the run past the last page. By the intended behaviour, a silent run does not start anything at its end. If `/S="1"` means a fully silent run, the test cannot observe the restart offer or the product start it is named for. It would pass or fail for the wrong reason. Probably the silent-mode handling elsewhere is being tightened so that a silent run really skips the end actions, and that exposes the mismatch here.

I want the test to keep alerts switched off so it does not block on message boxes, while leaving the run non-silent. The `/S` value `W` seems to express exactly that. I should still confirm how the parser maps `W` compared with `1`. I will put the reason in the comment so nobody reverts the value. The assertions afterwards should still check that the restart is offered or the product is started.